The single-instance rule for the panel has two gaps. A running copy is only published once its main window exists. A second start during start-up, for example while a device "not responding" box is up, therefore does not find the first copy. Asked to come forward, the first copy also brings up only its main window, even when a modal box or dialog is what the user needs to see. Separately, the same user running the panel on two displays gets treated as one copy. Each display should have its own panel. A second start on the same display should bring forward whatever the first copy is showing.

Today RunningCopyBeacon takes a QWidget and keeps it in window_. The constructor's comment says the listen fails only when "Nobody answered under this name before the window was made", so the beacon is evidently built once the main window is. On a raise request it either restores window_ when minimized or raises and activates it. The server name hashes only the title and adds the uid. Two sessions of one user on different X or Wayland displays therefore collide on one socket, and the second start on one display raises the panel on the other.

I want the beacon to exist before the copy shows anything. That means it can no longer hold a window. I change the constructor to take the title and an optional QObject parent. At request time I work out what is on screen. QApplication::activeModalWidget() comes first, because a start-up box or dialog is modal and raising the main window under it would be useless. Failing that, I take the first top-level widget that is visible or minimized. Minimized must count, since the main test case is a minimized window, and I check isMinimized() on whatever I pick. If nothing is shown yet, I still answer "ok\n". The second copy should exit either way rather than start a rival. The stale-socket comment needs new wording, because there is no window at that point.

For the display, I fold into the hash QGuiApplication::platformName(), WAYLAND_DISPLAY and DISPLAY, joined by newlines so that adjacent values cannot run together. I hash this instead of appending it, since display strings can hold any character, just as the title can. RaiseRunningCopy uses the same ServerName, so both sides agree. The header comments and the test need updating. Wherever the beacon is created, probably in start-up code, it has to move earlier and use the new signature, and that still needs a look.

The test should build the beacon before any widget exists, minimize a plain widget, and check that RaiseRunningCopy restores it. With DISPLAY changed it should find nothing. A different title should also find nothing.